Command-line refusals such as an unknown option, a missing or bad value, two modes at once or a stray argument are always printed in fixed English. This happens even when the run uses German or another language chosen by --language or Halvane.ini. The "Error:" prefix on messages like the program-folder failure is English too. When nothing names a language, the desktop's locale is ignored. Counts read "1 Frames". Every message a run prints should be in one language: --language first, then the Halvane.ini key, then the desktop locale (German for German and C/POSIX, English otherwise). Counts should use correct singular and plural forms.

Today `parseCommandLine` reports a refusal as a finished QString. It is either `parser.errorText()` with " (see --help)" appended or a reason written in English. `main` prints it after "brimholt-tavelon: " and returns 2. It does this before `locateProgramFolder` has run, so no language has been chosen at that point, and the message cannot be anything but English. The same split shows up in the program-folder failure. The caller prefixes "Error: " in English and only the rest comes from the language texts, which gives a mixed line such as "Error: Der Programmordner…".

I want the parser to stop producing prose and say what went wrong. A `UsageError` will carry a `ShownText` id plus the values that fill it: the option name, and for a bad value the value and then the option. That gives one message per kind of refusal (`CliUnknownOption`, `CliMissingValue`, `CliInvalidValue`, `CliNeedsMakeVideo`, `CliModesCombined`, `CliStrayArgument`), and each can be translated like any other text.

I could keep the QString and look its English up in the language file afterwards, but that ties translations to wording that QCommandLineParser owns. The parser's own failures still need a mapping. Unknown options come from `unknownOptionNames()`. A missing value only shows up in the parser's error text, so I take the option name from between the quotes in that text, and nothing else from it.

Printing in the right language needs the root and the language even when parsing fails. For that I add `rootAndLanguage`, a forgiving scan that accepts `--root=/r`. It must skip the word after `--make-video`, because a clip can be named "--language". With {"--bogus", "--root=/r", "--make-video", "--language", "--language", "English", "--speed"} it should give "/r" and "English". Then `main` locates the folder from those values and builds a form. If the language asked for is not known it clears `LanguageChoice`, so a bad name falls back instead of failing a second time, and it prints one line. The "Error:" word also moves into the translated text, so the German line reads "Fehler: …".

The desktop language comes last. `languageForLocale` maps "", C, C.UTF-8 and POSIX to the built-in German (""). Any de locale, including de_CH.UTF-8@euro and bare "de", also maps to German. Everything else maps to "English", including pt_BR and unknown names like xx_YY. `FillLanguageList` uses `DesktopLanguage` only when neither Halvane.ini nor --language names a language. To check `--language` I need `availableLanguages` and `isKnownLanguage`. The list has the built-in Deutsch first, then the program folder's files, then the installed ones. Each name appears once, compared case-insensitively, so ENGLISH3.lng does not repeat English. Folders, nameless files and non-.lng files are not languages. For counts, a text with "|" holds a singular and a plural, `pluralForm` picks between them, and a text without "|" serves every count.

Tests need a fixed locale now that the machine's locale matters. The installed-copy runs set LC_ALL=C.UTF-8 and expect the full "Fehler: …" or "Error: …" after "Brimholt Tavelon: ". The batch fixture clears LANG, LC_CTYPE and LC_MESSAGES and defaults to C.UTF-8. The old loop over bad arguments becomes a parameterised table that pins the exact text id and values for each row. Separate tests cover the rest. The locale table checks the mapping. Halvane.ini beating the desktop checks precedence. The folder test checks the language list. Frame counts of 1 and 2 in both languages check plurals, with "1 Frame"/"2 Frames" in German and "1 problem found"/"3 problems found" in English. Batch rows check that stderr is a single line in the run's language.